Two online hero-picker tests both type text into the find box and then press Enter, but each builds that sequence of input events its own way. One hand-rolls a splitting loop that cuts the text into slices of at most 31 bytes without breaking a code point. The other uses the event pump's own text-events helper. Both tests should use one shared way of typing a string then pressing Enter that matches how SDL delivers an input method's commit. That keeps the tests consistent and stops the duplicated logic from drifting.

In the test about every network alias fitting in the name box, the code clears the box, taps it, and then builds events by hand. It walks the alias in steps of up to 31 bytes and backs off the end while the next byte is a UTF-8 continuation byte. It copies each slice into an SDL_TEXTINPUT event with SDL_strlcpy, then appends an SDL_KEYDOWN with SDLK_RETURN. The test about a long typed name instead calls engine::SDLEventPump::textEvents(typed) and then appends the same Return keydown. So the splitting is written twice, once by hand and once in the pump helper, and the Enter tail is copied in both places.

I plan to add a small helper in the anonymous namespace, next to the Lobby alias. It takes the string, gets its events from SDLEventPump::textEvents, pushes a zeroed SDL_KEYDOWN for SDLK_RETURN, and returns the vector. Both tests then call pump.handleEvents on it. I reuse textEvents rather than lifting the hand loop into the helper so that the tests feed the box exactly what the pump itself produces. Then a change in how the pump slices text is picked up by both tests at once. This assumes textEvents splits the same way the hand loop did: at most 31 bytes per slice and never inside a code point. I should check its implementation to confirm that, or the alias test could silently cover less than before. A comment on the helper will state that contract.

The edge cases are aliases near the 31-byte boundary and aliases whose multibyte characters straddle it. Those are the ones the alias test exists for, and its assertions stay as they are: the text must equal player.alias and the picker must find an item. The long-name test keeps checking that getText() equals the typed string. No other code needs to change.